The program's mark now ships as icon-theme PNGs in dist/icons, one per size from 16 up to 256, but the skin tests ignore them. Nothing checks that each file exists with the right size and 8-bit RGBA format, nor that it still matches what the generator draws. Nothing guards the small sizes either, which panels show unscaled. Those must be drawn on whole pixels, with the masthead, the photo and each line of text kept apart by paper. I also want a check that the about picture is solid along its second-last row, so its mirrored reflection does not float below a gap.

Today the skin tests cover only the pictures in resources/images. SkinFiles.EveryPictureIsAnRgbaPngOfItsSize reads each file's PNG header inline, inside its loop. CommittedPicturesAreWhatTheGeneratorDraws and DrawsValidPremultipliedPixelsTheSameEveryTime loop over skin::Pictures() and call p.Draw(). The mark sizes come from skin::MarkSizes() and are drawn by skin::DrawMark(size). Neither appears in these tests, so a stale or misshapen theme icon would go unnoticed.

I'll pull the header check out into a helper that takes a full path, width and height. The same check then serves both the resource images and the theme icons. I also pin the size list to 16, 22, 24, 32, 48, 64, 128 and 256, the sizes the desktop looks up. If the generator's list changes, the test fails instead of silently checking fewer files. The byte-difference loop becomes a helper too, so one loop can compare both kinds of drawing.

The comparison loop needs one sequence of name and drawn surface. I build a vector of pairs, filling it from Pictures() and then from MarkSizes() with a path from MarkPath. For the determinism test the entries must be callable twice, so I store a std::function<Surface()> rather than a surface, which means including <functional>. Image's string constructor currently always prefixes the images directory. I'll have it treat anything containing a slash as a path. That's a small rule, and no existing resource name contains a slash.

The harder part is the crispness test for 16, 22, 24 and 32. I classify each pixel by colour alone: clear, shadow (partly transparent black), grey rim or text, paper, red masthead, photo (blue sky, or yellowish sun), or smeared. Smeared covers any partly transparent pixel that isn't shadow, and any opaque colour that fits no other part. A downscaled drawing would blend parts and produce smeared pixels, so none may appear. The thresholds have to fit the palette the generator actually uses, so I'll check them against the drawn marks.

For structure, I walk the middle column and collapse runs, dropping clear and shadow. It must start and end with grey rim, then paper, then red. Between the rims, runs must alternate so that every odd run is paper, which forces paper between each ink. At least four grey runs must appear as text lines. Across the first row containing photo, the run sequence should be paper, photo, paper, grey. The pointer arithmetic here needs bounds asserted first: the photo run is not the first run, and at least two more follow it.

The about picture's reflection starts at its last rows and leaves out faint pixels. So I'll add to ProgramPictureStandsOnItsLowerEdge a count of fully opaque pixels on row 62 of 5010.png, requiring at least 32 of the 64. On failure, the trace messages should name the file or mark size and point to the skin regeneration target.